When a document sits in a folder that refuses new files, saving overwrites it in place. If the write fails partway, the old contents are lost. The old contents should be recoverable so a failed save can restore the document. Nothing should be left over after a save that succeeds.

Today WriteInPlace overwrites the target directly. Only a flush makes this more than a plain overwrite, so a failure midway leaves a half-written document. I plan to make every byte up front, in memory. Before touching the target, I keep a whole, flushed copy of the old bytes in the user's cache folder under a vantrel subfolder. On failure the copy goes back over the target. On success the copy is removed. A copy beside the target isn't possible, because the folder refusing new files is the very reason we are writing in place. The cache is a folder that user can still write.

The test has to pin this down. It runs as an unprivileged user, so the test creates the cache and, under root, chowns it to that user. It then checks that the cache's vantrel folder ends up empty after a successful save. TempHome also needs to unset XDG_CACHE_HOME so that the copies land under the temporary home and not the real one.